In the log window's grid, the second column and the "Zeitraum" column are wider than they need to be. The user log's "Kommentar" column gets less room, and in the administration log the "Aktion" column also starts further right than it should. Both should be narrower: the second column at 630 twips and "Zeitraum" at 1740. The space saved should go to the comment or the action column. The widths must stay the same everywhere the grid is laid out, on first load, when switching back to the user log, and when sizing the last visible column.

Right now the column widths are written down in three places. Form_Load has an eight-entry breiten array, and Benutzerlogbuch_anzeigen has a six-entry copy of it. The constants kVorKommentar (7980) and kVorAktion (3060) hold the sums of those widths typed in as plain numbers: the first six columns for the user log, and the first three for the administration log. Those constants probably drive Spalten_anpassen, which gives the rest of the grid width to the comment or the action column. If I change only the arrays, the hard-coded sums go stale. The last column would then be sized from the wrong offset and either overflow or leave a gap.

So I am moving the six leading widths into one file-level table and computing both constants from it at compile time. That way the sums cannot drift from the widths. The new values are 900, 630, 1440, 1440, 1560 and 1740, so kVorKommentar becomes 7710 and kVorAktion becomes 2970. I am not making an eight-entry table. The seventh width, 3000 for the comment, is only a starting value before the resize, and the eighth is 0 because the action column is hidden in the user log. Those two describe the layout, not the fixed widths, so Form_Load picks them with a conditional for c equal to 6 and everything past it. Benutzerlogbuch_anzeigen loops over the first six entries of the table and still sets column 7 to 0.

I still need to check every other user of kVorKommentar and kVorAktion. If the administration log code sets columns 0 to 2 from its own literals, it has to read the shared table instead. A test should check that after loading and after switching back to the user log, columns 1 and 5 are 630 and 1740 twips. In the user log, the comment column should equal the grid width minus 7710. In the administration log, the action column should equal the grid width minus 2970.